The command-line tool ignores the desktop program's settings file. Every run starts from fixed built-in defaults: current folder, model 2.5, Tessmar.qdat, a fixed region and a fixed check point. So a user who has set a data folder, custom models or a region in the window has to repeat all of it on the command line. The tool should read the same settings the desktop program uses, or a file the user names with --settings. It should never write that file. An option the user gives should override the stored value, and an option left out should leave the stored value as it is.

Today every CLI11 option writes straight into a plain string or int that carries a hard-coded default. Examples are Model = "2.5", Output = "Tessmar.qdat", South/West/North/East = 20/120/50/150, Resolution = 0, and Lat/Lon = "35 40 37.8"/"139 44 52.3". The runner then pushes each of these into the view unconditionally. Even if I loaded a settings file into the session first, the CLI defaults would overwrite it. The cause is that the options cannot tell "given" from "not given".

The fix is to make those fields std::optional, defined in the options header, and to have the runners set a control only when the user supplied a value. I considered reading the parsed option's count() after parsing and keeping the plain fields. That scatters knowledge of the option objects into the runner code. With optional fields the structs themselves say what was given. On the parsing side, add_option with an optional target is possible, but I want a tiny helper that wraps add_option_function<std::string> and assigns into the optional. That keeps the call sites short and uniform across app, convertCommand and checkCommand. --res gets its own add_option_function<int> because it keeps the IsMember({0, 5, 10, 15, 20}) check. Because nothing is captured any more, capture_default_str goes away. The help text therefore has to state each fallback by hand, for example "(default: 2.5)", "(default: 20)" and "(default: 0)", so --help still tells the user what an omitted option means.

I also need two global options. --settings names a file to read instead of the program's own. --no-settings gives the built-in defaults only, which matters for reproducible scripts. The --settings help has to say the file is never written, because the desktop program owns it. The context constructor in the runner file does the actual loading through LoadSettings and FindSettingsPath, and afterwards applies --data-dir, --model and --output only if they were given.

One edge case is a --settings path that does not exist. The runner quietly skips a missing file, which is right for the default location but wrong for an explicit request. In main, after parsing and before the interrupt handler is installed, I check std::filesystem::is_regular_file on the named path. If that fails I print "Error: settings file not found: …" and return ExitUsage. That needs <filesystem>. A directory passed as --settings fails the same check, which is fine. An empty --data-dir becomes "./" in the runner. A later repeated option still overrides an earlier one through the TakeLast policy, which carries over to the function-based options as the option_defaults policy.

The --json help changes to "Print JSON instead of the report lines", dropping "one JSON object", probably because output for a points file may not be a single object. That is worth a look against the runner.

Tests should pin down several things. With --no-settings the old defaults still apply. With a settings file holding a data path, region and model, the run uses them when no options are given, and an explicit --south or --model overrides the stored value. --res 0 must still take effect when the stored resolution differs, because an optional holding 0 counts as given. A missing --settings file exits with the usage code and the message. The settings file must be unchanged after a run.